In the packing advice window, moving through the PickList No box with Tab, Shift+Tab or Enter, without changing the number, looks the picking list up again. That throws away the outer boxes the clerk has just added, and can reset the balance to complete or show messages again. This happens both when the number was typed and when it was chosen in the find dialog. Passing through an unchanged number should leave the grid, the balance and the messages exactly as they are. Typing a different number must still look it up and start that list afresh.

Today the PickList No box treats every departure as a fresh entry. Leaving the box runs its check, and the check loads the picking list. That load refills the window, so any boxes added through the outer box dialog since the list was loaded are lost, and the balance label goes back to its starting value. The clerk only has to Tab out of the box and Shift+Tab back in to lose work. The picking list window has the same weakness with its Invoice No box, where the clerk's ticks would be lost. So the fix belongs in the shared validated field behaviour rather than in each window's focus handling.

The rule I want is that a text which has already passed its check is not checked again when the box is left, whichever way it is left: Tab, Backtab, Enter, a click elsewhere, or a button. A text the window itself puts into the box, as happens when a picking list is chosen in the find dialog, also counts as checked. A changed text is checked. A refused text is checked each time the box is left. A text that comes back after the box was emptied or changed is checked again, because a scanned box id can legitimately be scanned a second time. I prefer this to having each window compare the number with the one it last loaded, because the field already knows when it ran its check and whether the check accepted the text. One existing expectation changes: after a button settles a pending check, a later Tab out of the box no longer checks it again.

The test should cover both ways the number gets into the box. In one, it is typed and tabbed out. In the other, the box is cleared and Enter is pressed in it, the find dialog is opened from its find image, and PL-1 is picked with the mouse while focus is on the grid. After that, one outer box is added, and I step Tab, Backtab, Backtab, Tab and Return from the PickList No box. The grid rows and the balance text should be unchanged, and nothing should have been said. Finally, typing PL-2 must still load INV-PL-2 and leave a single grid row, so the guard does not stop real lookups.